The clock and the system-move hooks each keep their own hand-rolled "installed override or fall back to the default" logic. Test overrides should work the same way everywhere, from one shared mechanism. The public `presentDate`/`setClock` behaviour must not change.

Today `installedClock()` holds a static `Clock` that starts out empty. `presentDate()` calls it if it is set and otherwise calls `QDateTime::currentDateTime()`. `setClock` does a `std::exchange` on that static. The system-move code repeats this pattern, with its own static and its own emptiness check. I'm moving both onto a shared `Seam` template from `runtime/platform/seam.h`. The seam is built with the default callable, so `presentDate()` just invokes whatever is installed, and `setClock` forwards to `replace`. I rename the parameter to `replacement` so it does not shadow the new `clock()` accessor.

One edge case needs checking in the seam itself: the old code fell back when someone passed an empty `Clock` to restore the default. `replace` probably has to treat an empty function as "back to default", and the same goes for `setSystemMove`. Tests should cover that, plus replacing a value and getting the previous one back.